After a catalogue import, the result can only be given as a one-line count of imported, skipped and failed records. The per-record lines and notes cannot be shown or saved as one readable text. Users need a full report that can be read and kept. When records come from several files, the report should say which file each record came from.

Today CCatalogueImportResult gives only Summary(), the "N imported, N skipped, N failed." line. The result does hold lines (each with a source and its own Text()), notes, and the cancelled, completed and error state. A caller that wants a full report would have to put these together itself, and each place would probably do it a little differently. I'll add a ReportText() member that builds one text from all of them. I'll also declare it in the header, with a comment describing the layout.

I print each file's native-separator name before its records only when the lines come from more than one distinct source. A heading for a single-file import would just be noise. A new heading starts whenever the source changes between consecutive lines. The notes come after the lines. The last line depends on how the import ended. If it was cancelled, I say that nothing was kept. If it did not complete, I give the error. Otherwise I give the summary. The text ends with a newline. A test should cover a single source with no heading, two sources with headings, the cancelled case, and the failed case.